There is no test today showing that when a MIDI controller's card disappears (a USB keyboard unplugged), the notes it was holding are ended and its sustain is released on the route those notes went to. There is also no test that Varnek's own sequencer ports never appear among the Play Thru choices. We want both pinned down on the ALSA test machine, as a sequencer program would observe them, because otherwise stuck notes after an unplug would go unnoticed.

The ALSA test helper header declares card plugging and a generic `WaitUntil` taking a `std::function`. It gives no way to see what actually arrives on a sequencer port. A new test has to act like a patchbay and a recording program. It must find the "Varnek" client by name, subscribe a controller's port to Varnek's input, listen on Midi Through, and read the bytes that come out both before and after the virtual MIDI card is unplugged. So I'm adding a non-copyable `SequencerListener` that owns a sequencer handle and a MIDI event decoder. I forward-declare `_snd_seq` and `snd_midi_event` so the header does not pull in ALSA.

`Read` stops at a deadline, so a missing note-off shows up as a failure and not a hang. `ClientNamed` returns -1 until the client exists, and the test polls it. `WaitUntil` leaves this header; the tests switch to a shared `wait_until.h` and pass `5s` explicitly, so that header probably needs checking for the signature. The test should check the exact bytes: note-on 60 with sustain, then note-on 60 at velocity 0 and sustain 0. It should also check that no device name contains "Varnek".